The file functions treat any path that is not a directory as a file. A FIFO, socket or device at the path gets opened and read as lines, and can even be replaced. Opening a FIFO can block forever. Only regular files, or symbolic links to one, should be read or changed. Anything else should fail with ERR_OPEN_FAILED and be left untouched.

Today the get, set, add, remove and replace paths open the file with fopen. CheckReplaceable runs fstat and refuses only S_ISDIR. A FIFO, socket or device passes that check. Then Begin and the rewrite code take its owner and mode for the new file and try to read it as lines. A plain fopen on a FIFO also waits for a writer before the fstat check ever runs. Because of that, rejecting after the open is not enough: the open itself must not wait. That likely means an open that does not block followed by the type check, and the other files will carry that.

In this header I am updating the contract of FileReplacement::Begin. Anything other than a regular file now gives ERR_OPEN_FAILED. CheckReplaceable no longer needs to be public, so I am dropping its declaration here and keeping it local to the implementation file, tightened to S_ISREG. Every caller that fopens a path needs a look, and so does OpenOrCreate. Tests should cover a FIFO with no writer, meaning the call returns ERR_OPEN_FAILED without hanging. They should also cover a directory and a symbolic link to a regular file, which should still work, and should check that the FIFO is still there afterwards.